Opening a stored service order is slow on its death record tab. The reads that showing the record needs happen one after another, and only once the record is on screen: the records the lookups name (the deceased's among them) and the deceased's carência text. They could start as soon as the death record itself is read, so the tab fills without waiting on each in turn. What is read early must be dropped, not used, if the record shown turns out to need something else. It must also be dropped when the load is abandoned or the window closes.

Today `lerTextoCarencia` always does its own read. It runs `TCarenciaService::GetTextoCarencia(AIdPessoa, 0)` through `TBasePresenter::runOffMainThread` and waits for it. If the read throws, the catch resets the text so the items take no carência. The lookups behave the same way: each one reads its record only when its turn comes during showing. So the wait for the carência text adds to the wait for the deceased's lookup, although both depend only on the stored death record. The order form can learn the death records as soon as they are read, on the presenter's thread, and hand the first one to this sub-form on the main thread. That is the point where everything can be sent ahead.

I want two entry points, `LerAdiante` and `DropLeiturasAdiante`. `LerAdiante` first drops anything left from a previous load. It then asks the manager controls to send the lookups ahead for the given `TObitoOrdemServicoDto`. If `IdPessoaFalecido` is positive, it starts a `TValueReadAhead` for that person's carência text and remembers the id in `m_carenciaAdianteDe`. I keep it to a single slot keyed by person id rather than a cache. Only one deceased can be shown, and a mismatch simply means the read is let go. `DropLeiturasAdiante` clears both the lookups and the slot, so the order form can call it when the read-ahead is abandoned.

In `lerTextoCarencia` I take the slot out unconditionally and zero the id in the same step, so a later call never sees a stale read. If the id differs from `AIdPessoa`, I discard it and read as before. If it matches, `Take()` supplies the text. It sits inside the existing try, so a failure in the early read ends up exactly where a failure of the direct read does. Some deceased have no contract, and for them the carência text is never read. For that case `aplicarFalecido` clears the slot as well, after removing the former deceased's services, so an unused read does not linger. Whether resetting a `TValueReadAhead` waits for its thread or leaves it running still needs a look.

The deceased's lookup has a before-search hook that runs `ProcVerificarServicos`. That hook only warns the clerk about services being removed; it does not change what the lookup reads. I declare it with `WarnBeforeSearch` so the read-ahead machinery knows this. Probably the lookups answered ahead are otherwise held back for items whose hook might alter the search. Beyond this form, the header needs the forward declarations and the two members. The manager controls need a way to send lookups ahead from an arbitrary entity, which the static `Send` on the pesquisas-ahead helper supplies. The order form must set and clear the presenter's death-records callback around its own read-ahead, guarded against a closed window and a different order id.

A test should pin down several things. Opening a stored order with a contracted deceased issues one carência read, not two. If the deceased applied differs from the one read ahead, the text comes from a fresh read for the right person. A deceased without a contract leaves no pending read. A service error during the early read yields the same empty text and explanation as before. Dropping the read-ahead, or closing the window before the records arrive, leaves nothing applied.